The multi-order view keeps its own private copies of two message numbers: the one it listens for when its client composite control switches layer, and the one it broadcasts to ask controls of a named type to list themselves in a submenu. If either shared definition is ever renumbered, this view silently stops working. It should use the project's shared message definitions, with no change in behaviour.

Today QV_View_MultiOrder defines k_msgLayerSwitched as 35 and k_msgTypeQuery as 39 in its own anonymous constants. In receiveMessage, when the sender is the client, k_msgControlGoing clears client. A layer-switch message whose value lies in the range from 0 up to but not including k_numSlots sets both selected and trail to that value and invalidates. In createMenu it fills a TypeQuery with the type name "MultiPoint" and the current client, then sends it to k_maskControls with the submenu. Both numbers only work because they happen to match what the composite view sends and what the controls answer. Nothing ties them together.

I could keep the local constants and add a compile-time check against the shared ones, but that still leaves two names for one message. I will drop the local copies instead. The layer message will come from QV_CompositeView's own constant, which means including its header. The type query will use the shared message enum, which gains a documented entry at 39 that describes the payload as a 32-character type name followed by the chosen control. I still need to check that TypeQuery's layout matches that description, and that the composite view's constant is the value it actually sends. A test should pin down three things. A client layer change at 0 and at k_numSlots−1 updates the selection, while k_numSlots is ignored. The same message from a non-client does nothing. Opening the menu still gets MultiPoint controls listed in the submenu.